Importing a channel CSV today only yields a count of applied rows, and the file has to have exactly the exported layout. I want import to act as an update. Columns are found by header. A row changes only the cells it gives, or makes a missing channel. The report should say per row what changed, so a `--dry-run` can preview an import before anything is written.

The header currently describes the CSV as the grid's columns plus the channel edit fields. The importer keeps its fixed column list in kGridColumns and kExtraFields, with a fixed kColumnCount. So a row probably has to match that layout, and besides the refusal the report carries only `applied` and the errors. With a bare count, the caller can neither show what an import would do nor tell a new channel from an unchanged one. I am replacing `applied` with one entry per applied row. Each entry holds the line, the 1-based group and channel numbers, whether the channel was made new, and a list of column changes. A change names the column by its header text, since that is what the user sees in the CSV, and keeps the before and after text. A row that matched its channel gets an empty list rather than being dropped. That lets the dry run print only created or changed rows, and a summary can still count all of them.

A refused file must leave the image untouched, and the `refused` comment should say so. The column definitions move into a shared column table, and the CLI reports through csvReportText and csvChangeText. Tests should pin several things: cells that a row leaves out stay as they were, including data the CSV cannot show, such as long names and references. A created row is flagged. A matching row records no changes.